Setting or removing document protection fails when the document keeps its settings part under a name other than word/settings.xml, or has no settings part. Protection should go into the settings part the main document names, and a part should be created when needed, as Word would.

Today StageDocumentProtection reads kSettingsEntry by its fixed name through ReadStagedEntry. It makes the text editable, patches the documentProtection element and stages the text back under that same name. A package whose relationships put settings elsewhere therefore fails, and so does one with no settings part. The settings patching elsewhere is moving to ReadStagedPartOrNew and StageReadPart. These resolve the part through the relationships, or build an empty one and later add its relationship and content-type override. I want protection to go through the same path, so the two settings writers agree on where the part lives.

There is one edge case. Removing protection from a document with no settings part must not create a part that holds nothing, so I return false when the part was created and the call is a removal. PatchSettingsPart compares the text of a created part before and after the patch. I don't need that here, because the remove flag already says whether anything is written. StageReadPart can also fail if it cannot add the relationship or override, and that failure should propagate.

Tests should cover four cases. Protection lands in a settings part stored under a different name. A document without settings gains one, with its relationship and content type. Removal from such a document fails and stages nothing. The usual word/settings.xml case keeps working.